Tuning A4 to a fixed instrument is awkward today: the only way to change the reference pitch is to type a number into its field and adjust until the played note reads in tune. I want a command that takes the steady note being played and sets A4 so that note reads 0 cents, with the same limits and beep as a typed value. It should be unavailable when there is no steady reading. I also want the app to play a reference tone: start on the displayed note (A4 if none), step by semitones within A0 to C8, and stop cleanly.

Right now the reference pitch can only be set through `referencePitchChanged`. It reads the field's text, turns the leading number into a float with `typedFloatValue`, and passes it to `clampReferencePitch` along with the resolver's current reference. The result says whether the value changed and whether to beep. Nothing lets the user derive A4 from what they are playing, and the app makes no sound at all. Its only audio path is capture. Both the destructor and `applicationWillTerminate` stop capture, and the terminate path also saves settings.

For the from-note command, I split the work after the text parsing into a `setReferencePitch(float)` that holds the clamp, beep and apply steps. The typed path and the new command then share the same limits and side effects: the tonic menu, the saved setting and the readouts. The command needs a steady frequency from the tuner and a resolver that computes the reference which puts that frequency at 0 cents in the current temperament and tonic. I call these `steadyFrequency` and `referenceFor`. They still need a look, and they may have to be written or adjusted. The command's enabled state must follow the reading, so I refresh it on every processed block in `updateUI`. It is also disabled while a tone is playing, because the microphone would pick the tone up and the app would calibrate to itself.

For the tone, I drive `AudioHardware::startOutput` and `stopOutput` with a `ToneGenerator` that owns the render callback. Stopping the tone abruptly would click. So on a normal stop I fade the generator out and move it into a second slot. A single-shot 150 ms timer then stops the stream and frees the generator, which gives the fade and the server's buffer time to play out. The generator has to outlive `stopOutput`, because the IO thread reads it until that call returns. If a new tone starts while an old one is still fading, `startOutput` replaces the stream, and only after that call can the fading generator be freed. At shutdown, in the destructor and in `applicationWillTerminate`, I stop the tone without a fade and before capture.

The output can also end on its own, and its ended callback runs on a notification thread. I bump an atomic generation counter on each start. The callback records the current generation and queues a check on the main thread, which drops the tone only if the generation still matches and a tone exists. That way a late report from an earlier stream cannot kill a new tone. If `startOutput` fails, I print to stderr, beep, and leave the toggle unchecked.

There are a few more edge cases. The toggle slot ignores a state it is already in. I set the checked state programmatically under a `QSignalBlocker` so it does not re-enter. The note index counts from C0 = 0 and is clamped to A0 through C8, and the up and down actions disable at those ends. `retuneTone` recomputes the frequency from the resolver, so `settingsChanged` calls it and a playing tone follows changes to the reference or the temperament. It also sets the window's accessible description to the note name and frequency, and that description is cleared when the tone stops. For tests, I expose `toneNote()` and `toneFrequency()`.

A parameterised test should pin down the from-note command across several cases. In equal temperament, 443 Hz should give 443.0, and a flat E5 should lower A4. A tempered case such as Kirnberger III on D should work. High and low inputs should clamp to 499.9 and 349.0. The command should be disabled with no reading, with a note held too briefly, right after a note change, and after silence. Where the command applies, the test should check the field, the tonic menu, the cents readout of ±0 where no clamp applies, and the saved setting. Separate tests should cover the tone's starting note, stepping, the limits, and stopping.